The options dialog that the main window opens for the info, options and language pages is driven by bare numbers. Callers ask for page 2, 3 or 6, while the dialog stores the current page as 6, 7 or 10, and any other request quietly keeps the last page. Two numbering schemes for the same three pages invite mistakes. Callers and tests should name the page they want, and the dialog's name should say what it is.

Today `TqxMultiDlg::ShowPage(int request)` maps a request of 2, 3 or 6 onto the `InfoPage`, `OptionsPage` and `LanguagePage` constants (6, 7, 10) held in `Page`. The main form calls it with literals: `ShowPage(6)` in `FormShow` when no language is stored yet, `ShowPage(3)` in `OptionBtnClick` and `ShowPage(2)` in `InfoBtnClick`. Nothing checks these numbers, so a caller can mix up the request value with the stored value and get the "keep last page" fallback by mistake. I want one scoped enum with Info, Options and Language. `Page` will hold that enum, and `ShowPage` will take an optional of it. An empty optional, the default, keeps the page shown last, so the old fallback stays but has to be asked for on purpose. I considered keeping the int and adding named constants for requests, but that still leaves two schemes. I'm also renaming the class to `TOptionsDialog` and the panels `p6`/`p7`/`p10` to `InfoPanel`, `OptionsPanel` and `LanguagePanel`.

The main form's forward declaration, the `SetDialogs` parameter and the member type need to follow the rename. I'm leaving the member name `qxMultiDlg` alone to keep this change small. The monkey-test dialog answerer compares `Page` against the options page, and the dialog tests set `Page` and pass page requests to `Open`, so both need updating. The tests should check that each named request shows its page. A call with no argument should reopen the last page, and `Page` should keep its value between openings.